In the platform look at 12 px, the main window's tool bar may not fit all its entries, so a chevron hides the rest. If the user opens the chevron and picks a smaller text size there, say 8 px, everything should then fit. Instead the bar stays unfolded, and the chevron stays over the first button, covering the smallest "A". After a size is chosen, the tool bar should end up tidy: no leftover chevron, and every button clickable.

Today setFontSizeStyle walks every QToolBar under the target. It resets the style sheet, and when a size rule applies it restyles the icon texts. It never checks whether the bar is unfolded. A size chosen from the overflow leaves the bar open through the restyle. Qt folds an unfolded bar only when the mouse leaves it. If everything fits at the new size, the bar's place does not change then, so it never lays itself out again, and the extension button, qt_toolbar_ext_button, stays over the first button. So before restyling I fold the bar back when a size rule is set. I find the chevron as a direct child by that object name. If it is checked, I click it, which is the bar's own path for folding. Then I invalidate the bar's layout so it fits to the new size.

One catch is the main window's animation. While a tool bar animates it does not lay itself out, and at the end of the move it lays out only an unfolded bar. So when the parent is a QMainWindow with animation on, I turn animation off around the click and back on after it. If there is no chevron, or it is unchecked, nothing happens. The test should open the chevron at 12 px and click the smallest size there. It should then check that the chevron is hidden and that the smallest button is the widget at its own centre in the bar.